The colour palette code hands out raw colour-table handles and leaves their disposal to callers. GetCheckPalette says in a comment that the caller must dispose of what it returns, and every caller has to remember to do that on every path. Several files also keep their own copies of the same "invalidate the whole window" helper. I want colour tables from the check-palette lookup to clean up after themselves, so that no caller can leak one or free one twice. I also want the duplicated whole-window invalidation helpers folded into the one shared routine. Drawing behaviour must stay the same.

Today GetCheckPalette returns a CTabHandle. It fills in a count and sets the handle by one of three routes: GetCTable for the 34 and 256 check tables, or GetPixMapColors for the front paint window's document colours. If the count comes out zero or below, it disposes of the table itself. Every other table goes back to the caller, and the header comment asks the caller to call DisposeCTable. DrawPaletteCheck does this by disposing at the end of the function. The arrangement is fragile. Any early return added later in DrawPaletteCheck, or any new caller, could leak the table or free it twice.

I'm changing the return type to UniqueCTable, an owning wrapper that ColorTables.h already provides. The header then includes that file and drops the disposal note from its comment. Inside GetCheckPalette, the table is held in a UniqueCTable from the start. GetCTable's result goes in through reset. The count reads use table.get(). The cleanup for a count of zero or below becomes table.reset(). The document-colours branch needs extra care because GetPixMapColors writes through a CTabHandle pointer. I can't pass the wrapper's address. I'll take the result in a plain local, colors, and move it into the wrapper only when the call returns noErr. On the error path nothing is handed over and the function returns nullptr as it does now. Whether GetPixMapColors can leave a handle behind when it fails is worth a look, since that behaviour doesn't change here. The early returns, such as no paint window, a colour mode other than 8, no dispPort, or the default case, return nullptr. That has to convert cleanly to the wrapper, and DecodeColorTable's use of the same return suggests it does.

DrawPaletteCheck holds the result as a const UniqueCTable and reads entries through get(). Its trailing DisposeCTable goes away. The early return when there is no table is now harmless whatever happens later in the loop. I'd rather have the wrapper than a scope guard in each caller, because callers shouldn't need to know about disposal at all. The same ownership style is being applied in the colour-table codec, where DecodeColorTable and ResizeColorTable move to UniqueCTable, so this keeps the palette code consistent with that.

The second cleanup is invalidation. This file has InvalPaletteWindow, and it is exported from the header. It returns early on a null window and otherwise invalidates the port bounds. Two other files each carry an identical InvalWholeWindow in their own scope. I'm replacing all of them with the shared InvalWindow. I'm assuming it keeps the null check, because FavoritePalette, gBlendPalette and the others can be null when their windows are closed. I should confirm that before relying on it. The callers here are ClickFavoritePalette, InvalidateColorPalettes and UpdatePaletteCheck. The declaration of InvalPaletteWindow leaves the header. Any other users of it in the project need switching too.

The other callers of GetCheckPalette matter most here, most likely the blend palette drawing. Each one must stop disposing the result and take it by value, or the table will be freed twice. I'll search for every use before building.

For tests, I'd pin down four things. GetCheckPalette with check 34 returns a table whose count is no more than kCheck34Count. A check value outside the known cases returns an empty wrapper with a count of zero. When there is no 8-bit paint window in front, the document-colours case yields nothing and a count of zero. A table whose count would be zero comes back empty, with no handle left over.